Every call to SegmentMaker::fadeBeforeGap turns gapDropDb into a power ratio with std::pow. The value only depends on tuning, so this repeats work on the seam path and keeps the decibel handling apart from the other derived sizes. It should be worked out once, when the sizes are set.

Right now fadeBeforeGap converts m_tuning.gapDropDb to a power ratio, 10 to the gapDropDb/10, on every call. It does this after the early return, so the work is skipped when the function bails out at once. The ratio is then used in the block loop: the search stops at the first block after the first where incoming high-band energy times the ratio is below both the running maximum and the outgoing energy. Nothing in that depends on the segment. StretchScaler::configure already turns the other tuning values into StretchSizes fields, such as gapFade, gapCoef and recover, so the ratio belongs there as a gapDrop field next to gapCoef.

I give gapDrop a default of 1, meaning 0 dB, so sizes that are never configured still compare sensibly. I use the same formula and float cast as today, so results should match exactly. A test should pin down that the block fadeBeforeGap returns for a fixed configuration and input does not change, including a nonzero gapDropDb.